When the playing recording changes, whether by a double-click while playing or by the automatic move to the next recording, the status briefly reads Stopped before it reads Playing. Desktop widgets flicker because of it. A change of recording should stay Playing from start to finish, with no Stopped in between.

Right now ORBRecordingPlayer::open sets the new media on m_main and m_sub while the state is still whatever it was. The state only becomes Starting later, in start(). So when the players report that they have let go of the old files, those reports arrive while we are not yet Starting. They probably read as a stop, and a Stopped status goes out between the two recordings. I'll move the Start transition into open(), ahead of the follow timer and the setMedia calls. That way the release reports count as part of the start. The other option is to filter those reports by generation, which is more fragile. start() keeps the loading watch, the give-up timer and play(). The header comments need to say that open() now sets Starting.

The controller has a second source of the flicker. In start() it calls cancelAdvance(), and when an advance is pending that call runs updateIsPlaying and announces a status before the new start has told its own. I'll give cancelAdvance an announce flag that defaults to true, and pass false from start(). A test should play at index 0, spy on statusChanged, double-click to index 2, play to the end, then advance 1.0 so it moves on to index 3. It should check that no emitted status is Stopped.